The fake makeover server used by the upload-screen tests only knows the photo upload, the makeover request and the image downloads. The advise screen also asks for its two brow course pictures. It first posts to a course-path endpoint and then downloads the picture that path names. Today nothing in the fake answers either of those, so the course-picture flow, including the spinner staying up when a picture never arrives, cannot be tested. The fake server should serve both steps by itself with distinct, recognisable pictures, and still let tests hold or queue answers as for the other places.

Right now the fake registers handlers for "/upload", "/makeup", the "/files/" image paths (one or two leading slashes) and "/probe". Each recorded place answers from its queue, and serve() reads state.answers.front() unconditionally. A place no test has primed would read the front of an empty deque. So simply adding two new places is not enough. Either every test must queue answers for them, or the fake has to answer sensibly with nothing queued. I want the second. Tests of the course flow care about which picture shows where, not about hand-writing PNGs. So with an empty queue the place answers from the request itself. For Course that is the text "/pictures/<trans_data>.png", taken from the recorded form field, with an empty name if the field is missing. For CoursePicture it is a PNG of a fixed size whose colour comes from the file name: red for "bheadURL", blue for "btailURL", grey otherwise. Queued answers still win, so a test can still force an error or hold a place.

To make that work I need the recorded request after it has been stored. So I push a copy into received_ instead of moving it. Otherwise answerFromTheRequest would see an emptied record. The picture route mirrors the brow-line one and accepts one or two leading slashes, since the path may follow a download address whole. The colour is exposed as RGBA for tests. OpenCV wants BGR, so I build the scalar from colour[2], colour[1], colour[0]. Width and height live as constants in the header so tests can check the decoded size.

A test should pin down several things. Each brow slot ends up showing its own colour. The Course request carries the trans_data the controller sends. A queued error still overrides the automatic answer. And with the controller's new re-request of missing pictures, the spinner goes away once nothing is running.